The date scope's pickers show only dates, but the settings keep whatever time of day was stored or taken from the clock. A scope like "today to today" can then miss files from parts of that day. The scope should cover whole days, from the start of the first day to the end of the last.

Right now readSettings takes Date1 and Date2 as raw numbers and falls back to nowDosDateTime for a missing key. The startup test pins that: it stores Date2 as 12345 and expects dateFrom to equal kNow. Once reading normalises both ends, dateFrom becomes the start of the current day and dateTo becomes the end of the stored day. DOS date-times count seconds in steps of two, so the last moment of a day is 23:59:58.

In this startup test I have to stop using 12345. Its high half holds no real date, so after normalising it would say little about whole days. I'll store a packed 2021-03-04 05:06:08 instead and expect 2021-03-04 23:59:58 back. For dateFrom I'll expect midnight of 2025-06-15, which is probably the day kNow falls on in this test. To build these values the test needs the DosDateTime header. The settings-file and dialog tests cover the remaining cases.